When the program is started with a relative file name that begins with a colon, such as ":b.png" in the current folder, it does not open that file in the viewer. It should treat the name as an ordinary file in the start folder and open it there, like any other relative image path.

In RunLoadSequence the OpenViewer branch builds QFileInfo(plan.path) directly. It checks isRelative and, if the path is relative, takes absoluteFilePath; otherwise it uses plan.path. Qt treats a path that starts with ":" as a resource path. So ":b.png" is probably not seen as relative to the current folder, and the later ParentFolderOf and GetImageList calls look in the wrong place. I wrap the argument with FileSystemPath before building the QFileInfo, so Qt reads it as a real file-system name. I build that QFileInfo once and use it for both the relative check and absoluteFilePath, instead of building it twice. I still need to check how FileSystemPath treats absolute paths and whether its result suits the non-relative fallback, which still uses plan.path.

The test writes "a.png" and ":b.png" into a temporary folder and sets that folder as the current directory. It starts with ":b.png" and expects the viewer to be shown. It should list two images, with the current one and the loaded document both at the full "/:b.png" path. The current directory must be restored afterwards.